Choosing a filter matrix in the panel freezes the whole plugin window until the file has loaded. Large matrices can take a while, and the UI should stay responsive during the load. The progress should still show on the status line, and the panel should then report "Filter loaded." or "Filter not loaded." as it does now.

Today `KSui::matrixChosen` calls `processor->loadMatrix (path)` directly, so the load runs on the message thread. `showLoadProgress` paints at once only because the load holds that thread. After a load that counts as loaded, the panel itself sets the last selected path and withdraws any shown error. The fix is to run the load on a background thread and keep the status text handling as it is. The matrix control gets a load thread. Progress from that thread is posted to the message thread instead of being dropped. The outcome returns through a message, and the editor probably passes it to a new `showLoadOutcome (int result)` on the panel.

In `showLoadOutcome`, -1 (a switch is pending) still counts as loaded. Remembering the path moves to the processor's shared result handling, which probably already keeps it on success, so I drop the panel's `setLastSelectedPath` call. That still needs a check.

Destruction during a load has to stop the load and must not post anything afterwards. A load waiting on a switch needs audio blocks to complete. So tests have to play blocks while they poll until the background load is idle. After that they drain the message thread and check both the status line and what the chosen matrix actually sounds like.